The OBJ material-library component is still called SceneKitOBJMaterialNormalization, and its error type is SceneKitOBJMaterialError. Both names come from a framework this project does not use, and they describe the code badly. The code reads MTL libraries, confines resource paths and applies materials to a scene. Its prepared material fields also still speak of "URLs" when they hold filesystem paths. I want the names to describe what the component is. That way, readers and future contributors are not misled about its origin or about the kind of data it handles. Behaviour must stay exactly the same.

This file is the resource-confinement test. It includes the scene_kit_obj_material_error and scene_kit_obj_material_normalization headers. It aliases Normalization to SceneKitOBJMaterialNormalization and Kind to SceneKitOBJMaterialError::Kind. It catches and compares SceneKitOBJMaterialError values in the unsafe-path loop and in the resolution table. It expects that type to be thrown by resolveResource in the staging test. The link-swap test sets prepared.materials["M"].diffuseURL. None of this concerns URLs or SceneKit. The values are paths checked against canonicalRoots, and the class is a material library.

The component is being renamed across the board to ObjMaterialLibrary and ObjMaterialLibraryError, with headers obj_material_library.h and obj_material_library_error.h. The prepared material's diffuseURL field becomes diffusePath. In this test, I keep the local aliases Normalization and Kind and only point them at the new types. That keeps the test bodies almost untouched, so any behavioural difference in review would stand out. The alternative would be to drop the alias and spell ObjMaterialLibrary everywhere, but that churns every call site for no gain. The explicit catch clauses and EXPECT_EQ constructions still name the error type directly, so those switch to ObjMaterialLibraryError.

Other places must move in step. The reading test has the same aliases and failureKind helper, and its "no SceneKitOBJMaterialError" failure message should follow the new name. The MTL reader source takes the new headers and aliases. There, forEachRawLineOf's `url` parameter becomes `filePath`, and kReadSize and kMaximumLineByteCount are reached through ObjMaterialLibrary directly. The map-directive grammar file gets its comment, includes, aliases and member definitions renamed. Header-file renames and build lists probably need a look too, along with any remaining diffuseURL users or other *URL fields on the material definition.

No test logic should change. The existing tables still pin down the behaviour: unsafe paths rejected with Kind::unsafeResourcePath, normalization of "  textures/./a%20b.png/ " to "textures/a b.png", the link put in place after resolution never followed, and unrelated roots throwing. Error descriptions, such as "OBJ/MTL directive is malformed: ", stay identical, which confirms the rename leaves messages alone. If everything compiles and these tests pass unchanged, the rename is complete.